When a file in a folder that other users may write, such as /tmp, is given new content, its temporary file is named after the target plus the process id and a counter. Anyone who sees one such name can work out the next ones and create files, FIFOs or links under them first. Rewrites can then keep failing, or write into or follow something that another user controls. Temporary names should be impossible to tell in advance, so that nothing placed there beforehand can block a rewrite or take its content.

Right now TemporaryName builds the suffix as ".<pid>.<counter>.tmp" from getpid() and g_Sequence. That makes each name unique within the process, but it is fully predictable. One name seen in a sticky shared folder gives away the pid, and the names that follow only step the counter. There is a kNameAttempts limit of 100, probably for retrying when a name is taken, so someone who pre-creates the next names can probably exhaust those retries. Worse, the temporary file could end up being something another user placed there.

I'll replace the suffix with 64 unpredictable bits printed as 16 hex digits. They come from getrandom with GRND_NONBLOCK, so a rewrite never stalls waiting for entropy. The function has to handle a short or failed read, for example early in boot or on a kernel without the call. In that case I mix the realtime clock, the pid and g_Sequence. That is weaker, but it is much harder to guess than the bare counter. I'm not switching to mkstemp or an anonymous temporary file, because the file has to keep being created, renamed and removed through the folder that is held open, and keep its name shape. Keeping the name generator and changing only its unpredictable part is the smallest change. The suffix now has a fixed length, and the room left for the target's name is still NAME_MAX minus that length, so a target name of NAME_MAX length is still cut short correctly.

The header comment has to say that the name carries a random part, and why. The test should make the folder sticky and world-writable, record one temporary name, and have another user create FIFOs and links under the names a counter would produce next. Several rewrites must still succeed with the right content, and the file those links lead to must stay unchanged.